When a resident's payment pays no bill and the operator owes it back, every place that reports it says the money "已原路退回" (has been returned), even when the refund has not actually been written yet. This happens when the ledger has had no room for the refund. Residents are told their money is back when it is still on the way.

The app's payment record list, the web result page, the web order list and the order track should all say "正在原路退回" (being returned) until the refund is written, and "已原路退回" after that. The service's documentation should describe both wordings.

Today the charge record service lists what the wallet took under a house's serial numbers and paid nothing with, taken from `Books::owedBack`. Each such payment appears as "线上缴费（已原路退回）" in state "4". That name is a fixed constant in the implementation, and the header comment promises exactly that wording. The web pages and the order service also hard-code "已原路退回". None of these checks whether the refund was written. A `Books::Payment` carries a `refunded` flag, so the books already know when a refund is still pending.

I want one piece of wording that every caller shares, so the text cannot drift between the app list, the order list and the order track. A shared `Books::backWords(payment)` gives that: each place builds its sentence around it. On the paid-result page, several payments can be owed back under one serial. There I say "已原路退回" only if every one is refunded. If any is still pending I say "正在原路退回". If nothing is owed back at all, the page keeps the existing advice to contact the property service centre.

I keep state "4" for both cases rather than inventing a new state code, since the app probably knows only the states it already handles. The difference lives only in the `paymentType` name, which becomes "线上缴费（" + wording + "）". The fixed-name constant goes away. In this header I only rewrite the class comment to mention the pending wording, "线上缴费（正在原路退回）" while the ledger has had no room for the refund. I re-wrap the rest of the paragraph without changing what it says about `uploadPaymentRecord`.

Tests should check the following:
- A payment owed back but not yet refunded lists with "线上缴费（正在原路退回）" and state "4".
- The same payment shows "线上缴费（已原路退回）" once refunded.
- On the web result page, mixed refund states under one serial read as "being returned".
- When nothing is owed back, the page still points the resident to the service centre.
- The order list and the order track show the same two wordings.